The spreadsheet wrapper speaks to the grid engine through a loose set of numeric names: kSSHeader for the header row or column, kSSOpt… option numbers, and bare kSSType… or local cell-type codes like 10, 12 and 14–16. Each caller compares type.Type against its own copy of those numbers, so they can drift apart. The wrapper should use the engine's own header constant, option names and cell-kind values everywhere, with behaviour staying as it is now.

Right now the check-box test in isCheckBoxCell compares the raw type.Type short with kSSTypeCheckBox. The header helpers (setHeaderColTexts, setHeaderRowTexts, getHeaderRowTexts, selectRow) pass kSSHeader. Another source file even keeps a private constexpr table of type numbers (integer 10, check box 12, number 14, float 15, percent 16) for FROMTABLE. That is several copies of the same facts. I'll read the cell kind from type.record.kind as a sheet::CellKind and compare enum values, so the number-to-meaning mapping lives in one place. I'll use SS_HEADER for the header index and sheet::kOpt… names for options. I'm not adding another alias layer on top, because that would just be one more copy.

This is a rename, so each call site has to keep its exact meaning. A header index must still reach setColStrings, setRowStrings and selectBlock as the first slot, and the check-box test must be true only for check-box cells. Every user of the old names changes at the same time: the resize and auto-fit code (picture cells skipped by kind), row and column insert, and the FROMTABLE reader. I still need to check whether anything else uses kSSType or kSSOpt. The tests should confirm that header labels still land at SS_HEADER, that options like changed, redraw and row-header-shown still read back correctly, and that an edit cell's Type equals static_cast<short>(CellKind::Edit), which ties the raw field to the enum.